The GUI test helpers for message boxes are fragile. The one-shot answerer leaves a polling timer running forever if its box never shows up. That timer writes into a record that may already be gone, and it can answer a box in a later test. The field-storage tests run their checks inside the timer callback, so a failed check leaves the box open and the run hangs. I want one scoped helper that answers or closes every box while it lives, with all checks done by the test afterwards. It should also say whether each box had a parent.

Today the shared header has two helpers. answerNextBox allocates a parentless QTimer with a zero interval. The timer polls activeModalWidget until a QMessageBox appears, copies its title, text, icon and buttons into a caller-supplied BoxSeen, then clicks the requested button (or rejects on NoButton) and deletes itself. ModalCloser is a scoped object that closes any popup or modal it finds and counts them. The field-storage test has its own BoxRecorder, which polls the same way but runs QVERIFY and QCOMPARE inside the timeout lambda before clicking OK.

The trouble with answerNextBox is lifetime. The timer only stops when a box appears. If the code under test never shows one, because of a regression or an early return, the timer keeps running past the test. It then holds a pointer to a stack BoxSeen that no longer exists, and it will grab whatever box the next test opens. BoxRecorder has a different flaw. A failing check inside the lambda returns before the click, so the box stays modal and the event loop never leaves it.

I will merge both helpers into one RAII class, BoxAnswerer. It owns its timer as a member, so the polling ends with the scope. It handles popups first, as ModalCloser did. For a modal that is not a message box, it closes it. For a message box, it appends a BoxSeen to a list, then clicks the button for the given answer. If the box has no such button, which covers the NoButton default, it rejects, the same as the close control. The lambda never checks anything, so a box is always dismissed. Tests then assert on the list, which lets them detect a missing box and also an extra one. I am adding hasParent so the field-storage test can still confirm the box is parentless. A first() accessor returns a default BoxSeen when the list is empty, so callers can compare seen==false safely. closed counts boxes, other dialogs and menus together.

Other test files must follow. Each answerNextBox call becomes a scoped BoxAnswerer with a check that exactly one box appeared. ModalCloser uses become BoxAnswerer with the default answer. BoxRecorder is replaced by a function that builds the "title|text" list and prefixes any box that is not a parentless Critical box with only OK. Since a stray box can no longer outlive a test, TestMainWindow::cleanup can be tightened to require no top-level widgets at all. The -include lines for QPointer and functional can go if nothing else in the header needs them.